Sizing parts for a split is slower than it needs to be, and the cost comes from two places. Weighing pages re-reads, for every page, the resource objects that pages mostly share. Measuring a candidate part writes the whole part into memory just to learn its size, which copies stored stream data and computes an identifier that nobody uses. Planning a split by size should be noticeably faster. The sizes it reports must be exactly the number of bytes the split will then write. The part's cross-reference kind (classic or not) must still be known.

Today PageWeights::Reach walks each page's dictionary, skips /Parent, treats content streams separately, and pushes every other entry onto one stack it explores two levels deep. It collects the ids into m_reached[i]. Nothing is remembered between pages. Pages usually point at the same indirect /Resources or font dictionaries, so the same subgraph is walked again for every page. By my profiling, that repeated reading is about two fifths of the weighing. PartMeasurer::Measure sizes a candidate by calling SavePartToMemory into m_bytes and then scanning those bytes with HasClassicXref. That costs a full serialization: stored streams are copied and the identifier is hashed, only for m_bytes.size().

For the weights, I split the traversal into a helper, Below, which starts from one entry and adds what it reaches to a vector. An indirect entry is keyed by Key(getObjGen()). Its result is cached in m_below and merged into found without duplicates. A direct entry still gets walked every time, because it has no identity to cache it under. That is fine, since direct entries are small. The cache is correct only because Below does not depend on the page. The depth limit starts fresh at each entry, and the stop at pages and the tree is a property of the object, not of who asks. I should check that the walk does not look at found while it runs, for example to prune things already seen. If it did, a cached result would differ from a fresh one. Filling a fresh ids vector for the cache keeps that honest. The cost of the merge is the linear std::find, but found was already checked the same way, so nothing gets worse.

For measuring, the rest of the project now has a counting path. The Writer gets a count-only mode that adds to m_written instead of buffering. CountClassicPdf runs the same writer. CPartDocument::CountBytes mirrors SaveToMemory's choice of writer and version, and that choice moves into Packs so both paths agree. CQpdfAutomation::CountPartBytes reports the size and whether the table is classic. I add a private Count() to PartMeasurer. It tries counting first. If the lean writer cannot handle the part, CountBytes returns false, and I fall back to SavePartToMemory, setting m_size and m_classic from the bytes as before. That way a part that the split would write through qpdf's writer is still measured the way it will be written.

I considered keeping m_bytes as the size source and only skipping HasClassicXref. That saves almost nothing: the cost is in making the bytes, not in scanning them. A new m_size field holds the result for both paths. Measure returns m_size, and Classic() keeps reading m_classic, which either path now sets.

There are edge cases. The incremental path (Resize then measure) and the fresh path (Create, InsertPages) both call Count, so both benefit. Exceptions from counting are still caught around the Resize branch. CountBytes also catches its own exceptions and returns false, which sends the part to the fallback. CountBytes marks the part saved and collects the session just as saving would, so reusing m_part for the next candidate should behave the same. That still needs a look against SaveToMemory. The identifier is fixed at 32 hex digits, so leaving it out cannot change the count.

The test that matters most is that the count equals the written size. It should cover the classic and packed layouts, output larger than one buffer block, a stream stored already filtered next to a plain one, and more objects than a single object stream holds. For the weights, m_reached should come out the same as before on a file whose pages share resources.